When a stored member's data happens to contain bytes that look like a ZIP signature, extraction cuts the member off there. This happens even when the member's local header, descriptor or central record states a size and CRC-32 that the data confirms. Such members should be extracted whole, so genuine content is not truncated.

Right now SalvageStoredMember copies a stored member with stopAtSignature set to true, up to DataLimit. It stops at whichever comes first: the next signature or the stated size. I am making the engine first check each record of the member against the bytes. For the local header, the descriptor and the central record, it compares the CRC-32, and for stored data it also requires the size to equal the uncompressed size. When one of them checks out, that length is copied whole with the signature stop turned off. Any other member keeps the old behaviour. The reads are charged to a byte budget tied to the file's length, so a file full of bogus records cannot make this run endlessly.

This breaks the assumption in StoredMemberIsCopiedUpToTheNextSignatureOrItsStatedSize. That test shrinks only the local header of member 2 to 4 bytes. Its central record still states the true size, whose CRC the data confirms, so that member would now be taken whole and not cut at 4. The test is about a stated size that no record bears out. So I write 4 into the central record's compressed and uncompressed fields too, at offsets 20 and 24, to match the local header's 18 and 22. A separate test should probably pin the new behaviour: a stored member with a signature-like run inside its verified data comes out whole.